The per-file flag in the image stream code is called `delivered`, but it only records that reading reached the end of the source since it was last opened. Nothing confirms that the data reached the image. The name misleads readers about what the flag guarantees, so it should say what it means. Behaviour must not change.

`FileData` carries a boolean that `openFile` clears when it opens the source. `readFile` sets it after the last byte is read. At that point it also ends the checksum entry if there is a `sums` list and lets go of the open file. While the flag is set, or when the size is zero, `readFile` returns 0 without touching the descriptor. The comment says every byte "went out", but the flag is set on the reading side. It says nothing about whether those bytes were written or checked. That is exactly the confusion to avoid now that image closing reports write failures separately. I rename the field to `finished` and keep the comment, which already reads correctly for that name.

This is a rename only, so every place that reads or writes the field must move with it. I need to search the rest of the project for other uses of `delivered`. A test should confirm the behaviour is unchanged. A read past the end returns 0 without using the descriptor. Reopening the stream clears the flag, so the file reads again from the start. An empty file returns 0 at once.